The JSON report written by the convert and list commands still reads from the old recording view, and it takes fault details and refusal reasons as ready-made strings from the run's result and file reports. The run and presentation layers now keep faults as structured values and turn them into words in one shared place. The JSON output should come from that same display and those same wordings. The window, the text report and the JSON report would then say identical things about a faulty file or a refused run, with no separate copy that can drift.

Today every JSON builder here (GuideArray, MessageArray, RowArray, FileArray, ConvertReportJson, ListReportJson) takes a RecordingView. A faulty file's entry copies report.detail. ConvertReportJson writes result.reason whenever the outcome is not kCompleted. The surrounding work replaces RecordingView with RecordingDisplay from the present layer. The tests now build reports through FaultReport with a LineFault, and build results without a reason string. So the detail and reason text no longer sit ready on those structs, and this file has to take the new display type and produce the words itself.

For a fault entry I call FaultDetail on report.fault from the reasons header, since that header already owns how a fault is phrased. Repeating the phrasing here would let JSON and text drift apart. The fault field looks optional. If it is empty I write an empty detail rather than dereference it, because a kFault report without a fault object is probably a construction error, and the JSON should not crash on it. For the run reason I take a string_view parameter, as ListReportJson already does, and do not turn the result into text inside this file. The caller already runs the presenter and knows the direction that refusal messages depend on. The reason is still written only when the outcome is not completed. The other keys and their documented order stay the same.

The callers in the command setup need a look so they pass the reason from the presenter. The tests should pin down a few things. A completed run omits "reason". A fault entry's "detail" equals FaultDetail of the stored fault. The destination rows come out in the converted style.